Several world messages from the server reach the client and are then dropped. A boss's death or respawn never changes its picture, so a dead boss still looks targetable, and its death sound never plays. A teleport or a death does not bring the character back to the village. Death does not update experience. The PvP lock and unlock messages have no effect. These messages need to drive the client's state and interface the same way the server does, so the screen matches the world.

Right now this file is a set of empty handlers. The header comment says the keywords are routed here but "do not change the state yet". Boss kill, respawn and kill sound, teleport, lock, unlock and dead each take the payload and ignore it. The same goes for the location, mob HP, animation, hit sound, kill-mob and exp/gold stubs. The routing already works, so the missing piece is the bodies. I'll give bodies to the world-side handlers: the bosses, the return to the village, and the PvP lock. The combat-side stubs leave this file. Before I drop them I still need to check where their definitions end up, because the message table must still link against every name.

For bosses, I'll treat the opacity of each boss picture as its life: 1 means alive and targetable, 0 means dead. Kill and respawn differ only in that value, so they can share one helper that loops over BossesNamedIn(payload). A payload can name several bosses, and a name that matches no boss should simply do nothing. The kill sound uses the same lookup and plays each boss's DeathSound, read as Latin-1.

Teleport and death both end the same way. They play the "Teleport" sound, run the GoToVillage action, clear PvPActive, and post a line to the system chat. Teleport also hides MonsterPanel. Dead hides MonsterPanel before it reads its payload, so the panel is hidden whatever the kind turns out to be. The payload starts with a kind, compared case-insensitively in ASCII. For "EXP", the next field becomes Hero.Exp and the character returns to the village with the death line. For "MARSCOUNT", the next field is a slot index. If Hero.Slot has that index in range, its Count goes down by one and the slot is redrawn. An index out of range changes nothing, and an unknown kind only hides the panel. Lock sets PvPActive and unlock clears it.

Several places need to play sounds now. The chat code already has a private PlayAnnounce that guards against SoundPlayer being absent before the game starts. I don't want to copy that guard again. I'll add a general PlayGameSound next to the game state, switch both chat announce calls to it, and drop the chat file's audiomanager include. The test fixture that holds the Receive helper, which pushes a framed message through the receive pump and ticks Timer1, needs to move to the fixture that will exercise these handlers. That fixture then needs the pump header.

The tests should send each message through the pump and check the result. A boss kill sets the named boss's opacity to 0, and a respawn sets it back to 1. A teleport hides the monster panel, leaves PvP off and adds the village line to the system chat. A Dead with EXP updates the experience and adds the death line. A Dead with MARSCOUNT decrements an existing slot's count and leaves the slots alone when the index is out of range. Lock and unlock toggle PvPActive. Each test should also confirm that the receive buffer is fully consumed.